While a modal dialog runs, clicks, item choices, key presses and scrolling aimed at controls of the disabled owner forms, or at pages embedded in them, still take effect. They should do nothing until the dialog ends, as in Windows. Separately, a form's default push button should show the heavier default frame. That frame should move to whichever push button has the focus and return to the default button once no push button is focused, as in a dialog.

Today the input entry points (Click, Choose, PressKey, and the tree view's Toggle and Scroll) only check Usable(). That walks the control's parents for visibility and enablement. A modal dialog disables the owner's top-level window, and that window sits above the WS_CHILD chain, so a page form embedded in a host, or a control on the main form, may still pass. I want a TakesInput() check. It first requires Usable(), then climbs while the window has WS_CHILD and requires the top window to be enabled. All of those entry points should switch to it. I am adding a separate check instead of widening Usable() because Usable() may be relied on elsewhere to mean only visible and enabled, and that still needs a look.

For the default look, IControl gains SetDefault and DrawnAsDefault. The base child control and the windowless one get no-op versions. The button needs to reach its siblings so that focus changes can restyle them, so I expose the form's registry as FormControls(). Tests should pin down two things. First, clicks on the main form and on the embedded page do nothing during the dialog and work again after it. Second, the default look follows the focus and returns to the default button when the edit has the focus.